Desktop alerts only cover a host going down and coming back. A host that flaps raises a pair of bubbles on every bounce. Slowness also goes unreported. Users want one alert when a host starts flapping and one when it settles. They also want alerts when it turns slow and when it is normal again. A down caused by scattered losses should say how many of the last probes failed.

Today HostAlerts listens for down, up, ended and filed from the host event signals. It shows a down bubble from downNotification, which always reads "no answer since …, N probes in a row". A flapping host therefore floods the desktop, and a down caused by loss over a window misdescribes itself. I'll give HostAlerts tellFlapping and tellSettled slots. tellDown should skip downs marked flapping, and the flapping slot should drop the remembered m_down so a later trace verdict doesn't re-show a stale down. Slow and normal only need small lambdas. Normal is told only when the SlowEnded says the host itself went back to normal, not when the period ended for another reason. The header comment gets updated to say all this.

downNotification branches on down.by: for DownBy::Loss it reports failed of window and the first failure time. The bubble texts for flapping, settled, slow and normal probably belong in a separate helper header. Tests should pin that flapping downs raise no down bubble, that a non-normal slow end stays silent, and that the loss wording is used.